A dropdown keeps the keyboard focus after a choice is made in it. Later, when the user turns the mouse wheel over it to scroll the page, the wheel changes its value and quietly alters a filter. Dropdowns should let the wheel pass to the page even while focused. Focused spin boxes and date fields should still take the wheel.

Today the wheel guard filter swallows or redirects a wheel event over a field that `changesOnWheel` matches, but only when that field lacks focus. A focused field gets the wheel as Qt intends. For spin boxes and date edits that is right, because the user is in them. A `QComboBox` is different. It keeps the focus after a selection, so a later scroll meant for the page lands on it and changes a filter without the user seeing it. The focus test alone can't tell these two cases apart, so I'm adding a small predicate. A combo box always scrolls past. Any other field scrolls past only when it isn't focused.

The open list is unaffected, since the popup is its own window and gets its wheel events directly. I'm not adding a focus policy change, because the combo should still take focus from Tab and from clicks. A test should check three things. A focused combo box under the wheel keeps its index and the page scrolls. A focused spin box still steps. An unfocused spin box passes the wheel on as before.